When a PDF is printed with text that holds right-to-left runs, such as Hebrew or Arabic mixed with numbers or Latin words, viewers that extract, copy or search the text often give back the characters in the wrong order. The reader rebuilds the order of the line from where the glyphs sit, and its guess goes wrong around digits and Latin text inside a right-to-left run. Copied or searched text should come out in the right logical order, so that mixed-direction lines stay usable for search, copy and accessibility.

Today PdfTextLayout::Shape lays the text out piece by piece. Clusters whose glyphs cannot map back through the face's character map get their own ActualText span in PdfPagePainter::DrawText, and every other cluster is left to the reader's character map. For right-to-left text this doesn't go far enough. The reader still has to order the clusters from the glyph positions, and it reverses runs of right-to-left characters together with the neutral characters after them. So numbers and embedded Latin inside such a run end up in the wrong place. Per-cluster spans can't fix this, because the bug is in the order between clusters, not inside any one cluster.

My plan is to let a line that has any right-to-left run give its characters as a whole. It gets one ActualText span around the entire text, and the per-cluster spans are dropped while it is open, since they can't be nested usefully inside it. For that I need a flag on the layout. It gets reset in both Plain and Shape, and ShapePiece ORs in each piece's rightToLeft. DrawText can then read it. Plain never sets it, which matches its simple left-to-right path.

The string placed in that span follows how readers handle such text. I keep the logical order, but I reverse each right-to-left run myself so that the reader's own turn puts it back. A run begins at a strong R or AL character. It goes on through neutrals and ends at its last right-to-left character before the next L, EN or AN, because digits count with left-to-right. Any trailing neutrals stay outside the run, in their original order. If the character after the run isn't left-to-right, meaning it is a neutral or the end of the text, I add a left-to-right mark (U+200E) to stop the reader from pulling those neutrals into its reversal. I work on UCS-4 so that surrogate pairs aren't split. The edge cases are a run at the very end of the text, neutrals in the middle of a run, and a run followed directly by a digit, which gets no mark.

Tests should fix the exact output of ReaderText for several inputs: pure Hebrew, Hebrew followed by digits, Hebrew with a space and Latin, Hebrew with trailing punctuation (which should get the mark), and pure left-to-right text (which should come back unchanged). They should also check that the flag resets between layouts, and that DrawText writes exactly one outer BDC/EMC pair with no inner spans when the flag is set.